The person finder and the person list picker share the last search through three loose globals: the family name, the given names and the "Precise Search" tick. The picker and the list collection read them implicitly, so a caller that only wants everybody listed has to clear the name texts first, and the tick and the texts can drift apart because they are set at different moments. I want the finder's search to travel as one explicit value handed to the picker, while later openings keep listing matches and the tick still persists. The unused parents-family field should also go.

Today the shared state holds SearchFamilyName, SearchGivenNames and PreciseSearch as separate members with reference aliases. The finder writes PreciseSearch whenever its box is clicked, and writes the two texts only in handToPicker. findByName decides between NamesEqual and prefix matching by reading the PreciseSearch global rather than the box it sits beside. CollectPersonList takes a bool saying "use the search", then pulls the texts from the globals. That is why a test of candidate lists has to clear both name globals before each pass. The picker behaves the same way, with its filter coming from wherever the globals were last left.

I will bundle the three into one PersonSearch value, taken from a header in the database layer, and keep a single FinderSearch in SearchState with one alias. The finder sets FinderSearch.precise on each click, so the tick still persists between openings. At hand-over it builds a PersonSearch from its boxes, stores it, and passes it straight to ShowPersonPicker. findByName reads the checkbox into a local. CollectPersonList takes an optional search instead of the bool, so an unfiltered call simply passes none. I prefer this to adding a reset helper for the globals, because it removes the hidden input rather than managing it. The comment on SearchState needs rewording: the value is still set only by the finder and never cleared, and the picker's view and edit openings keep relying on it. ParentsFamily and its alias can go too, though I still need to search the project to confirm nothing reads them.

The tests need to pin down several things. A search built from the texts and the tick narrows the picker's list at opening. The picker leaves FinderSearch.familyName unchanged. A collection without a search lists every live person in each order. A precise search never lists the selected person.